After organizing files there is no way to reverse the last run from the desktop app. Users want a File menu command that undoes the most recent organize. It should be available only when there is actually something to undo, so that a mistaken run can be recovered.

Today DesktopApp owns the controller, the windows and UpdateMenus, and it wires the Help and application menus in its constructor. Nothing lets a user reverse a completed run. The controller also has no journal folder set in runDesktop, so there is probably nothing recorded to undo. I want a small UndoMenu QObject, built like UpdateMenus. It holds the undo logic over the controller and owns an action named "Undo Last Organize…". DesktopApp keeps it as a member next to updates_ and exposes undoMenu() for tests.

The action starts disabled. It is re-checked through canUndo() on the File menu's aboutToShow. I prefer that to polling or to signals from every run path, because the state only matters when the menu opens. Separately, runDesktop has to point the controller at UserDefaults::runJournalDirectory(). The member must be declared after controller_, so it is built with a valid reference. Tests should check three things: the action exists under its object name, it is disabled when no run is journaled, and it becomes enabled once the menu is about to show after a run.